Reading a spline warp with a given initial affine transformation that has no inverse should leave the caller with no warp and throw nothing. Today that case can apparently escape the read as an exception, when it should simply mean the archive holds no usable deformation.

In ClassStreamInput::Get for a WarpXform, ReadSplineWarpSection runs inside a try block with two handlers, one for the project's Exception and one for std::bad_alloc. Both trim m_LevelStack back to outerLevel, so the stream stays usable, and return with no warp. The comment there claims a singular initial transformation is covered. But the error raised on that path is probably some other std::exception type that neither handler catches, so it escapes to the caller. Adding a third specific handler would only hide this one case.

I plan to replace both handlers with one catch of std::exception. That also covers bad_alloc. It covers the project's Exception only if that class derives from std::exception, which I still need to check. Otherwise I must keep a separate handler for it. The new handler does the same level-stack cleanup, and I will update the comment to list all three causes. The test should read a spline_warp with an initial affine whose parameter 6 is zero, and expect an empty result with nothing thrown.